Legend entries cut long column names with their own routine, and the recording context counts characters for its width estimate with a separate inline loop. The two can disagree. Cutting and counting should both go by UTF-8 characters, not bytes, and the legend test should use non-ASCII names so this is exercised.

Today CRecordingContext::TextWidth, when it has no target, counts characters itself. It skips every byte whose top two bits are 10, which marks a UTF-8 continuation byte, and multiplies the count by half the font height. Meanwhile DrawLegend shortens names with CutUtf8 to 15. The two do the same kind of UTF-8 walk in different places, so they can drift apart. I'd rather have one shared place, a Characters header under render, that offers both counting and taking the first N characters. The recording context then calls CountCharacters and the legend calls FirstCharacters. Keeping the inline loop and patching CutUtf8 would leave two copies of the same byte logic.

The legend golden test currently uses an ASCII name, ABCDEFGHIJKLMNOPQRST, which cannot show a byte/character mix-up. I'll switch it to ДавлениеДавление, 16 two-byte characters. The trace should then show exactly 15 whole characters, with no split sequence at the end. The golden trace file probably needs regenerating. Any other callers of CutUtf8 still need checking.